When help is opened from a modal dialog, it never gets the keyboard. Arrows, Escape and Enter still go to the dialog, so Escape closes the dialog, not help. Help should take the keyboard while it is shown and close on Escape, Enter or Space. Afterwards, the keyboard should return to the control that had it. Clicking back and forth between help and the dialog should move the keyboard to whichever one was clicked.

Today keys typed into a non-dialog top-level window go to GetModalWindow(). The X11 loop also drops any key whose dialog isn't the modal one, unless a combo list is open. The script's Perform sends keys straight to the dialog it was given. So even with the focus on help's Close button, the modal dialog gets every key.

I'll add KeyWindow() beside DialogKey. It returns the top-level dialog that holds the focus, if that dialog is live, enabled and visible, and otherwise falls back to the modal window. The X11 KeyDialog and Perform both ask it, except that message boxes keep their keys. I can't route by the window under the keystroke, because help runs beside the modal dialog, not as a child of it.

For clicks, DeliverMouse calls ActivateByClick on a mouse-down. It only acts when the clicked top-level is an enabled dialog and the focus sits in a different dialog. It then restores the clicked dialog's lastFocus and calls X11Focus when X11 is active. Clicks inside the window that already has the focus don't change anything.

Help needs its own changes too. It remembers focusBefore, returns focus on WM_DESTROY, and skips that if the user has already moved focus away. Tests should check that Alt+H puts the focus on help's Close button and that Escape closes help, not the dialog. They should also check that the slider gets the focus again and responds to the arrow key.